When the records server cannot be reached, the window's status strip gives no sign that finished panel records are piling up unsent. Operators need the strip to show how many records are waiting for upload, so an outage is visible rather than silent.

The status strip in the main dialog already counts committed records: tested, passed, failed and yield. Another test shows it naming the connected board. Nothing on it reflects the upload queue, though. If the server refuses connections, submitted records probably sit in the service's backlog and no one at the station can tell. I want the strip to carry a waiting indicator, a label reachable as waitingLabel() whose text (read through WaitingText()) takes the form "待上传 N". It should follow the backlog reported by the service, not a count the strip keeps for itself, so that retries and later successful flushes stay consistent.

For the test I point setup.server at a PostgreSQL address on 127.0.0.1 port 1, where nothing listens. I submit one pass and one fail, then wait up to 15 seconds for "待上传 2", because the failed attempts take real time. The counts still have to read 已测 2, 通过 1, 失败 1 and 50.0% yield, since a record counts once it is committed locally whether or not it was uploaded. I also check that the waiting label is visible in this setup.